Several lines in the memory controller tests run past the column limit set by the project's formatter, and their wrapping differs from what the formatter produces. The same drift shows up in the controller source, the manage/memory windows and the EQ tool tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. These sources should match the formatter's output exactly, with no change to behaviour or to any expected message text. After that, re-running the formatter should leave the files untouched.

The tests themselves are fine as logic. The problem is layout. Some lines carry a long call on one line: the `QObject::connect` to `MemoryController::transferButtonsEnabled` with its lambda, the `EXPECT_EQ(rig.told, …)` for the "NO.21 PROGRAM" message, and the `EXPECT_TRUE(… contains("right.peq[1].q: 173 is out of range")) << …` line. Those overrun the limit. Others are wrapped, but not the way the formatter wraps them. Several `EXPECT_EQ(rig.statuses, std::vector<QString>{QStringLiteral(...)…})` calls hang their continuation strings far to the right. The `.arg(path)` tails also sit at hand-picked indents rather than the formatter's continuation indent.

This most likely happened because the code was written or edited by hand and never passed through the formatter afterwards. The companion sources show the same symptoms: the ternary in `SlotsWord` is misaligned, the `kButtons` table is packed past the limit, and the `kMeasurement` literal is indented differently from the formatter's style. So I want to fix all of these together, not one file at a time.

I will run the project's formatter over these files rather than re-wrapping by hand. Hand edits would just create a new layout that the next formatter run rewrites, which is exactly the churn I want to avoid. The formatter's choices look odd in places. It breaks right after `EXPECT_EQ(` and before `rig.asked`. It moves `QStringLiteral(` onto its own line ahead of a split literal. It puts `.arg(vkp)` on a line of its own under the literal. I accept those as they come, because consistency with the tool matters more than my taste here.

The main risk is accidentally changing a string the tests compare against. Every expected message must stay byte-for-byte identical, including the `\u2013` dashes, the padded names like `"Hall      "`, and the trailing space in "Can not be Refresh... ". Splitting only happens between adjacent string literals, which the compiler concatenates, so the text is unchanged. Each `.arg(...)` still attaches to the same `QStringLiteral` it followed before; it only moves between lines.

The parenthesised vector in the "NO.21" expectation must keep its extra parentheses. That braced initialiser holds a single element with no comma, but the parentheses are tokens and only whitespace may move. In the `NameDialogCancelled` instantiation, the `FileDown` case gets wrapped inside its braces, and the two lambdas and their names must stay as they are. The `TEST_P`/`INSTANTIATE_TEST_SUITE_P` name generator is not touched. In the controller and window sources, the same rule applies: only whitespace and line breaks may move. The `prompts_.tell` and `prompts_.ask` calls, the `count_if` lambda and the `WriteRecordBlocks` signature keep their tokens exactly.

No new test is needed, since nothing behaves differently. What pins this down is that the existing memory controller and EQ tool suites still pass with the same expected strings. Beyond that, a second formatter run over these files should produce no edits. I'll also diff ignoring whitespace as a last check that no token changed anywhere.